The output format definitions are hard to read and maintain. The XML format, like the null and RTF formats, spells out every field of the OutputFormat record, even the many that only repeat the neutral value (null templates, zero flags, the usual '%' meta character, six heading levels). Its engine headers are included through relative "../" paths, and its code sits in the global namespace. A format definition should list only what sets it apart, the code should live in the project's namespace, and includes should resolve from the source root. The rendered XML must stay byte-for-byte the same.

Today xmlFormat is a designated-initializer aggregate that names nearly every member. Many of those entries carry no XML-specific meaning: WrapIndentStep 0, MetaChar '%', MaxHeadingLevel 6, PreLineBegin and MissingTerm null, NestListsInItems 1, LinkTargetAtEnd and ImageTargetAtEnd 0, PlainImageText 1, VerbatimPrefixes null, all the writer data words null, WrapColumn 0, no BreakFinder, and the NO_NOTIFIERS_EXTENSIONS_OR_HOOKS macro at the end. This happens because the record has no defaults of its own, so each format restates the same boilerplate. When a field is added to the record, every format has to change, and the entries that matter for XML, the templates and the three writers, are hard to pick out.

The fix belongs in the header. OutputFormat gets default member initializers that match the values every format repeats today. Then each format names only the fields where it differs. One alternative is a shared defaults object that each format copies and then patches. I am not taking it, because it would lose the compile-time aggregate initialization with named fields that these files rely on. Default member initializers fit C++20 designated initializers naturally. The hooks macro also becomes unnecessary. The header is also where I plan to document the template language, and it moves into the same namespace with a rooted include of RenderState.h.

Defaults carry a risk: a format whose real value differs from the new default must keep its entry. XML can drop WrapColumn 0 only if 0 becomes the default, while the null format must keep its WrapColumn of -1. XML keeps DefaultFontSize 10 and the null format keeps it too, so I will not drop it without checking what the header gives it. Designated initializers must still follow declaration order, so the entries that remain keep their relative order. Besides the header, the null and RTF formats get the same treatment. Callers of XmlOutputFormat outside the namespace now need qualification or a using declaration. Those call sites and the build's include path, which must now reach the source root, still need a look.

A test should render a fixed set of documents through the XML format, covering headings with numbers, pre blocks, nested lists, definition lists without a term, links, images and text with control bytes, and compare the result with the current output. A direct check on XmlOutputFormat should confirm MetaChar is '%', MaxHeadingLevel 6, NestListsInItems 1, PlainImageText 1, WrapColumn 0, and PreLineBegin, MissingTerm and BreakFinder null. Comparable checks on the null and RTF formats would catch a default that quietly changed their behaviour.